The benchmark's insert floor opens, keys and configures its own bare SQLite connection, and runs its own statement helper. Other benchmark code needs the same kind of connection, so this setup should live in one shared place. The floor should keep writing, replacing and removing draws exactly as it does now. Its own wall-clock timing of a draw should go, since drawbench is moving to report CPU time.

Today InsertFloor holds a raw sqlite3 pointer. Its constructor opens the file read-write, applies the key, sets temp_store to MEMORY and journal_mode to DELETE, and sets a 5000 ms busy timeout. It throws a runtime_error with a "bench:" message if the open or the key fails. Its destructor closes the handle, and copying is deleted. A private exec wraps sqlite3_exec and turns errors into exceptions. I am moving all of that into a BareConnection member that offers exec and handle(). The constructor then only forwards path and password, and the destructor and the explicit copy deletions can go. That relies on BareConnection being non-copyable and closing its handle itself, which I need to confirm when I write it. A class that can be copied would mean two closes of one handle. I prefer a member over a base class because the floor only uses a connection; it is not one.

The calls change mechanically. BEGIN and COMMIT go through db_.exec, and the Prepared statements take db_.handle(). removeDraw and the stored-row paths need the same treatment. The time method, which gave milliseconds of insertDraw and then removed the rows, goes away. I still need to check that its callers are gone and now time the floor themselves. A test should pin down that a wrong key still throws at construction, that the pragmas and busy timeout are unchanged, and that insertDraw and replaceDraw still commit in a single transaction.